The fact index behind working memory's duplicate check does not say which equal fact a lookup returns. With fact duplication on, working memory can hold several equal facts side by side, and the lookup should then return the earliest one still indexed. When that fact is retracted, the next-oldest should take its place. Removal must only ever take out the exact object passed in. The index should also cost little memory per fact, and equal copies piling up should not slow lookups down. Both matter because asserting a million facts is a stated performance target.

Today TFactIndex is a hand-rolled open-addressed array of (hash, fact) entries with linear probing, tombstones for removals, and a Grow that doubles the array or rebuilds it at the same size. Add takes the first free or tombstoned slot along the probe run. FindEqual walks the run and returns the first entry whose hash matches and whose fact Equals the probe. Remove walks the same run looking for the very pointer. The hash comes through a std::function, defaulting to TFact::IdentityHash.

The ordering problem follows from that layout. Equal facts share a hash, so they sit in one probe run, and a newer one can land in a tombstone ahead of an older one. Grow also reinserts in old array order, so after a remove and re-add, FindEqual may hand back a later copy instead of the earliest. Many equal copies also form one long cluster. Each Add has to step over all of them, and Remove scans it pointer by pointer. Tombstones keep counting toward the load factor until the next rebuild.

I'd rather not patch the probe loop to keep order. Instead I'll split the problem. One flat open-addressing set holds one 16-byte key (hash, fact) per distinct fact. Its equality compares hashes, then pointers, then Equals, so colliding hashes still stay apart. The earliest indexed fact of an equal group is the key. Later equal ones go, in indexing order, into a side map keyed by that first fact. That gives FindEqual a single lookup that naturally returns the earliest.

Remove then has two cases. If the found key's fact is the very object, I erase it. If it has waiting twins, I promote the front of the list under the same hash, re-filing the remaining list under the new first fact if any are left. Otherwise I search the twin list for the pointer. If it isn't there, I return false, even though an equal fact is indexed. I decrement the count and release the reference only on success. Clear has to release facts from both the set and the side lists. Boost's unordered_flat_set and unordered_flat_map already mix the hash, so the small-integer concern behind ProbeStart is handled by the table, and the hasher can just return key.Hash.

I'm also narrowing THashFunction to a plain function pointer with an inline noexcept constructor. A std::function doesn't fit a table meant to be lean. Every caller passing a custom hash still needs checking to make sure it is a plain function or a captureless lambda. The build needs the Boost unordered headers. In the same spirit, the working memory's FSlotById can move to boost::unordered_flat_map. The microbenchmark should report bytes per fact for the assert case, using glibc's mallinfo2. It should also gain a duplicate case that asserts N facts, has N equal copies refused, then retracts everything.

The test needs to pin down the ordering contract precisely. Add three equal facts and one different one. FindEqual must return the first. Removing an equal but unindexed object must fail. Removing the middle copy must succeed once and then fail. Removing the first must promote the third. Re-adding the first must put it behind the third. After the rest are removed, lookups must come back empty while the unrelated fact stays findable and the count ends at one. The existing colliding-hash test should still pass unchanged.